On Wayland, the focal-distance bubble does not work properly. The program cannot place its own top-level windows there, so the bubble does not land beside the focus-distance label, and it may end up under the main window. It should appear exactly where it points, stay above the main window on every desktop, and accept typing into its field. While it shows, the rest of the program should stay blocked, as it is today.

Today PopUpFocal is a ClassBubbleWindow built as a frameless Qt::Dialog with setModal(true). openModal() calls prepare(), focuses TextField1, and then runs exec(). On Wayland a top-level dialog cannot be positioned by the client, so the bubble's arrow no longer lines up with its control, and the compositor is free to stack it anywhere. The one window kind Wayland lets a program place relative to its parent is a popup. So I pass Qt::Popup through the new kind argument of the ClassBubbleWindow constructor and drop setModal. A popup grabs the pointer and the keys while it shows, which keeps the modal feel, and a click outside closes it.

Running a popup through exec() leaves it with no keyboard input on Wayland. So I show() it, focus the field, and wait in a local QEventLoop with DialogExec, the way a menu waits. A hideEvent override quits the loop, which covers accept, refuse, and a dismissing click. Two edge cases need care. If the popup is already hidden right after show(), I skip the loop so it cannot wait forever. The widget may also be deleted while the loop runs, so a QPointer guards the reset of loop_. The header needs hideEvent, loop_, and a corrected comment. A test should pin down that openModal returns after accept, after cancel, and after an outside click, and that the field takes keys.